In LiftedWindow, the rule for which component gets the keys is written out three separate times: the focus target if one is set, otherwise the window itself. The copies are the explicit focus request, the timer noticing focus handed over by the window manager, and the forwarding of stray key presses. They can drift apart. I want the rule to live in one place so all three paths stay consistent, with behaviour unchanged.

In LiftedWindow, the choice of component to receive keys is the same inline ternary in three places: `focusTarget != nullptr ? focusTarget : &window`. It appears in askForFocus when grabbing keyboard focus after the peer grabs native focus. It appears in timerCallback when focus arrives from the window manager without having been asked for (the `!hadFocus` case). It appears in keyPressed when forwarding a key that came from a component outside the lifted window. If one copy ever changes, for example to skip a target that is no longer showing, the others would silently keep the old rule.

I'll add a private const noexcept helper, declared in the header next to the other private members, that returns a reference: the pointee of focusTarget if set, else window. A reference works better than a pointer here because the result can never be null, so callers just use `.`. Keeping it a function, rather than caching the choice in a member, means it stays correct whenever focusTarget changes. Nothing observable should change, so the existing focus and key-forwarding tests are the ones to rerun. They should cover both with and without a focus target, in each of the three paths.